Saving a movie's metadata file from the editor writes by path. If a folder on the way, or the ".meta" folder, is swapped for a link meanwhile, the save follows it and writes somewhere outside the movie folder. A save should only land inside the real folders below the movie folder. A link should get nothing written, and the failure should be logged.

Today EditMetadataFile takes a whole moviePath. It finds the edited file from it, clears leftovers with a WorkFolder on ParentFolderOf(path), makes the ".meta" folder by path with MakeFolder, and calls WriteTextFileAtomically with the path. Each step resolves the path again, so any link along it is followed. The caller joins the movie folder and the name itself. I'll split the parameters into movieFolder and entry instead, so the function knows where the chain of held folders starts. Inside save, it opens a HeldFolderChain at movieFolder and reaches RelativeFolderOf(entry). It opens or makes ".meta" within the last held folder, then writes by folder handle and file name. Whether the file exists comes from InspectEntry, not a path check. The WorkFolder is built on the held folder, only once everything has opened. Any error code goes through the existing "Could not write" log.

The OnEditMetadata caller must pass MovieFolder() and the name separately. Tests need Wine helpers that swap a folder for a link, and a fifo. The leftover test now probably needs a real work-folder marker rather than an aged file. Tests should pin down that a linked folder or ".meta" gets nothing and is logged.